The prize page and the history page each keep their own copy of the lines in hand and the draws read. The results window has to feed both pages separately every time either one changes, and the two copies can fall out of step. There should be one plan, owned by the results window, that holds the game, its choices, the second zone, the lines shown and the draws read. Both pages should read from that one plan, so they always agree on the lines and the draws they work from.

At the moment GamePanel owns a PlanModel by value, built with "第二区", and the window pushes lines and draws into it through SetLines and SetDraws, each of which calls Recompute. HistoryPanel separately keeps lines_ and draws_ of its own. Loading a history sets draws_, and the window's Loaded handler then copies it across with game_->SetDraws(history_->Draws()). SetLinesShown hands the same lines to both panels. The same state lives in two places, and every update needs two calls.

I'll make GamePanel take a PlanModel& in its constructor and keep plan_ as a reference. SetLines and SetDraws go away. Recompute and its Count enum become public, because the window now writes to the plan and then asks the panel to recount. HistoryPanel also takes the plan. It writes the history it reads through plan_.SetHistory, reads it back through plan_.History(), and AddDraw and ShowFigures use that too. Its SetLines becomes SetLinesAreWheel, since only the wheel flag is still its own. SetLinesShown sets plan_.SetLines, passes the flag, then calls game_->Recompute(). The Loaded handler calls game_->Recompute() in place of game_->SetDraws(history_->Draws()).

The plan has to be constructed before history_ and game_ in ResultsWindow's initializer order. It probably also needs the "第二区" name the panel used to pass, so the window's declaration needs a look. GamePanel's own edits to the game and second zone now change the shared plan, which HistoryPanel sees as well. Tests should check that after a history loads and after lines are shown, the prize figures reflect the new draws and lines. They should also check that both panels report the same History().